Every file format the records code handles is described in several places. The edition lists readers by extension, readers by content and a separate drawing reader. The loader has its own rule for spotting drawings. The save side has a small wrapper per format. Adding or changing a format means touching all of them, and they can drift apart. I want each format described once, with its reader, data mode, extensions and claim on a file all in one place. Open and save should share that description, and each edition should simply list which formats it opens and which it refuses.

Today an edition carries three reader collections. In kFullRecordsEdition these are kFullByExtension (".PHI", ".SEC" and ".PVI" tables, plus the ".CSV" station list flagged false), kFullByContent (DXF points, job text, CASS, GTS-7, three-coordinate text, plain and colon code lists) and kDrawing. The table and station readers take no settings, so they are wrapped in the WithoutSettings template. The loader finds an extension match with ExtensionReaderOf. It treats a ".DXF" name, or a first line "0" followed by "SECTION", as a drawing. It then walks the content readers and skips job text if the file was already refused as job text. The save side has WriteComma, WriteCass, WriteDxf, a WriteGts7 template and others, all thin adapters around the same formats.

The cause of the drift is that a format has no single identity. DXF appears as a content step, as the kDrawing step, in IsDrawing inside the loader, and as WriteDxf on the save side. None of these know about each other.

I'll give each format one object, a FileFormat, declared in its own header under records/formats. It carries readText, the data mode and its extensions. It also has an extensionDecides flag and an optional claimsText test. The DXF format's claimsText takes over the "0"/"SECTION" check, and its extension covers the name rule. The edition then lists only its opened formats and, where needed, its refused formats. The loader asks which format claims the file, checking refused formats first, then those it opens. If none claims it, the loader tries the extension-named reader and then the content readers in list order. I considered keeping the three-way split and only moving writers into shared objects, but that would keep the drawing special case in the loader, which is the part that drifts most. Designated initializers on RecordsEdition make the two editions readable, where today they are positional braces that are easy to misorder.

The edge cases need care. The ".CSV" station list must not become extension-deciding: the current comment says that, tried on other texts, it would take a code list or a one-word DXF for stations. Its format needs extensionDecides false, and I must check that it is still never tried on arbitrary text. The table formats keep extensionDecides true. Order matters because the new list puts the station list and the tables after the code lists. That is fine only if the tables and station list are reached through their extension rather than through the content walk; I need to confirm this. The transfer-only edition has no drawing reader today (its drawing entry is nullptr) and probably rejects drawings. Listing kDxfPointsFile as refused should keep that, including for a ".dxf" name or a damaged drawing that would otherwise pass for a code list. The job-text-refused skip has to compare against kJobTextFile instead of the LoadJobText function.

Beyond this file, SaveEntry holds a FileFormat pointer instead of a SaveWriter. The GTS-7 job variants become three formats, and the wrapper functions go away. The loader's helpers are replaced by ClaimOf, ClaimsFile and IsNamed. The test helper TryEveryReader loops over textFormats once instead of over two lists.

Tests should pin several things. Every opened format leaves WorkingData unchanged when it refuses. The ".PHI", ".SEC" and ".PVI" tables still open by extension. A ".csv" code list is not read as stations. A file starting "0"/"SECTION" with another extension is opened as a drawing by the full edition and refused by the transfer-only edition. The save filter indices still pick the same writers.